A game saved at exactly 8:00 on 24.05.2006, the moment of the last bell, is reported as "later than the last bell" and refused. That moment is a valid state: the game rings the bell on its next tick. Only times strictly after it should be flagged.

CalendarProblem walks Year, Month, Day, Hour and Minute against the last-bell values 2006, 5, 24, 8, 0. At the first field that differs, it returns no problem if the value is smaller and breaks out if it is larger. When every field is equal, the loop just ends and falls through to the "позже последнего звонка" message. So the exact bell moment is treated as past it. The clock is being changed to stop at the last bell and wait there, which makes that moment a normal place for a save to sit. The check has to accept it.

I track a `past` flag instead. A smaller field still returns empty. A larger field sets `past` and ends the loop. After the loop, no flag means no problem. This keeps the existing behaviour of checking IsInteger only up to the deciding field, since later fields are never read.

Tests should pin down several cases. The exact bell time gives no message, and so does an earlier time such as 7:50. Both 8:10 that day and 25.05.2006 give the message, with the minute zero-padded. A non-integer field reached before the decision yields nothing.